Today the only way to write a file whole, with the old copy kept intact if anything fails, is to pass a list of text lines. Each line is encoded in the system code page and ends with CR LF. Some callers already hold the exact bytes to put on disk and need them written unchanged. They need the same checks too: refuse read-only files, and report a missing folder. Without this, such callers have to do their own, weaker write.

Right now writeTextFile does everything in one body. It first checks that an existing target is not read-only. It treats a file with none of the owner, group or other write bits as read-only, even if isWritable would say yes. It then checks that the folder exists. After that it encodes each line through a QStringEncoder for the system code page, appends "\r\n", and writes through QSaveFile, so a failure leaves the old file in place. The checks and the QSaveFile part have nothing to do with text. Only the encoding loop does. So I am splitting out a bytes-level function, writeFileBytes, declared in the header beside writeTextFile with a comment saying it keeps the same guarantees. writeTextFile becomes "encode, then delegate". This is better than copying the checks into each caller that needs raw bytes, which is how copyBytes-style code elsewhere drifts.

Moving the check also lets me make its comment clearer. It now says the "user" write bit is left out on purpose, because that bit describes the current user, not the file's own mode. Tests should pin down a few things. Bytes are written exactly as given, with no CR LF added. A file with all write bits cleared is refused and keeps its content. A missing folder reports FolderNotFound. writeTextFile output stays the same.